The macro service interface (TAVOSERVICE) does very little today. Apart from reading, writing, deleting and persisting variables and running a command, every selector ends in a "not supported" message box. Macros that query editor state, set it, show a dialog, pause or print a file cannot run. I want the full service available to macros. An editor instance should only have to supply the parts that depend on its own edit session. A host with no session should still give sensible, predictable answers, so that macros keep working.

Right now MacroHost exposes, besides RunCommand, a virtual TavoService, which takes the upper-case selector plus optional P2 and P3. It rejects selectors of 32 characters or more with a message. It handles VGET, VPUT, VDELETE and VPERSIST through the variable store, sends CMD to RunCommand, and shows "TavoService: '%s' not supported." for everything else. Any host that wants more has to override the whole thing, including the parsing and the store handling.

I want the selector dispatch, the argument checks and the store selectors to live in the service itself, which is declared in macro_service.h. The host should keep only narrow hooks for the things that need an editor instance. QuerySession returns editor state as text for a ServiceQuery, with P3 passed as a number. SetSession applies a ServiceSet and returns a ServiceSetOutcome. ShowDialog, Pause and PrintFile cover the rest. Keeping one big virtual would mean every override repeats the validation: the 1..15000 millisecond bound and the no-zero-row-or-column rule. With the narrow hooks, the service checks those once and the host trusts them.

The base class models "no edit session". Caps, FileModified and XStatus answer "FALSE". The charsets, FileSpec, LineData and LineLabel answer empty text. Cols answers "0,0" and SelectMode answers "NONE". Every other query answers "0", which covers TASK_COUNT as the header describes. SetSession reports Done for Title and NoSession for everything else. ShowDialog returns "ERROR" because there are no dialogs to show. Pause really sleeps, using std::this_thread and std::chrono. PrintFile builds "browse %s;print;end" and sends it through RunCommand, so a host that overrides RunCommand sees the print request as well. The source file no longer needs var_store.h.

The header needs the new declarations plus <cstdint> and macro_service.h. The callers of TavoService and any overriding hosts probably have to move to the service and the new hooks; that still needs a look. Tests should check each base QuerySession answer exactly, both SetSession outcomes, and ShowDialog returning "ERROR". They should also check that PrintFile passes the exact "browse …;print;end" text to an overridden RunCommand, and that Pause returns for a small value.